When the user may not open a drive directly (no membership in the disk group, for example), the program cannot scan, restore from or image a memory card at all. On systems with a disk service (udisks/polkit), that service can hand a program a read-only descriptor for such a drive, but we never ask it. We want drives the user may not open to still be readable through the disk service. Our read-only guarantee must also cover this path: a handed-over drive is only ever read, never opened for writing, and its bytes stay unchanged.

Today OpenDevice runs whatever opener is in place, or OpenPlatformDevice, which calls open(2) with O_RDONLY and then sizes the medium through fstat and the block-device ioctls. If that open fails with EACCES, the caller gets an empty device and an errno, and that ends the attempt. The disk page then tells the user how to add themselves to the disk group.

The fix goes inside OpenDevice so every caller gets it. If the direct opening fails with EACCES or EPERM and a broker (IXDeviceAccessBroker) is in place, I ask it for a descriptor, with a prompt mode so that non-interactive callers can say never to show a password dialog. A handed-over descriptor is taken in through AdoptDeviceDescriptor. I split the sizing code out of OpenPlatformDevice into a helper that works on any descriptor, so both paths size the medium the same way. I considered a separate broker-aware opener, but then every caller would have to pick one, and the opener scope used by the tests would be bypassed. AdoptDeviceDescriptor checks the access mode with fcntl. A descriptor that is not O_RDONLY gets closed and refused with EBADF, because sources are only ever read. If the broker refuses, the opening carries the refusal kind and the service's reason. An unknown device maps to ENODEV, so the UI can tell the "gone" case apart. Other errors pass through unchanged.

The disk page has to report these refusal states instead of the old disk-group hint. It also has to prefer the card over the system disk, and its tests need updating.

In the guarantees test I pin down the full path. A TXDeviceOpenerScope makes a fake drive path fail with EACCES, and a broker scope hands over a read-only descriptor of the card image. Scanning, restoring and imaging through the harness must each succeed, and the scan must find at least five files. The OpenFileWatch must see the source opened but never opened writable, and the image bytes must be identical afterwards.